--autostart overwrites files that belong to the person. Any file at the entry's place that sets Hidden=true counts as "just hiding the system's entry" and gets replaced, even when it also runs the person's own command or carries their comments. When it rewrites its own entry, linked from a dotfiles folder, it also drops every comment the person added there. I want a file treated as merely hiding only when it does nothing else. Anything more should be left alone, with one line saying which file it is and what to do. Comments in the program's own entry should survive a rewrite.

At present the hiding check goes through AnyLineGives. It asks whether any line gives the key Hidden a value of true, with spaces around "=" allowed. Nothing else in the file matters. So "[Desktop Entry]\nHidden=true\nExec=my-own-thing --quiet\n" counts as a hiding entry, and AutostartTarget reports it as replaceable. The person's command is then gone. The cause is that the test is a search for one line when it should describe the whole file. Separately, a rewrite over the program's own entry writes the new text as it stands. A person who keeps that entry in their dotfiles, behind a link, loses the comments they put in it.

For hiding, I'll turn the rule around and accept only a closed set of content. That set is the "[Desktop Entry]" header, exactly "Hidden=true", and at most Type and Name, including localized Name[de]. Blank lines, CRLF endings and blanks around "=" are fine. Anything else makes the file the person's: a comment, Exec, X-GNOME-Autostart-enabled, Comment, a second group, or a repeated Hidden such as Hidden=false. "Hidden=True" and a missing header also fail. I could instead just reject files with an Exec line, but every other key or comment shows that someone edited the file deliberately. Overwriting it would throw that work away, so the whitelist is the cautious choice. The header docs will spell the set out.

For comments I won't refuse to rewrite a commented own entry. That would stall every update for exactly the users who keep their config in version control. I also won't patch only the Exec line of the old file, because then other changes in the new entry would never land. Instead, WithCommentsOf starts from the new entry and puts each run of comment lines back above the line it stood above. That line is found by its anchor: a group header taken whole, or a key by its name. Comments whose anchor has gone move to the end, in their order. Blank lines inside a run drop out, and CRLF comes back as "\n".

To carry all of this, AutostartTarget becomes FindAutostartPlace. It returns a place with a Stands value (Nothing, Own, Hiding, Persons, Unusable) and a MayWrite check, so the callers can tell the person's file apart from a folder or links that go round. On a Persons file, --autostart should exit with status 1 and print nothing on stdout. On stderr it prints one line: "vantlume: left ENTRY as it is: a file of yours, not an entry vantlume made; move it away, then run vantlume --autostart 5m again". When the entry is a link, that line names the linked-to file followed by "(where ENTRY leads)". It must not end or start a watcher, and the lock file must not be touched.

The tests pin the hiding classification over a table of texts, including the CRLF and Name[de] case. They pin comment placement: a commented old entry becomes the commented new one, an uncommented entry comes through unchanged, and an orphaned comment moves to the end. In the write table, the commented link is written through and keeps mode 0644. The hiding-with-own-command file is left alone with "not an entry vantlume made". Under --no-autostart, the commented link is removed while its dotfiles file stays. The new one-line message gets its own test over the three person-owned places, checking that the folders are unchanged and no lock file exists.

There is also a small test-side detail. The short-name substitution must name the commented texts as well as the plain ones. I'll also factor the repeated put-then-symlink into a PutLinked helper.